The generated D-Bus service file breaks when the executable's command line holds a backslash. That happens when the path contains a "'" or a "\". The bus reads "\'" as an unknown escape and rejects the whole file, so automation activation silently stops working. The Exec line must stay valid for such paths.

Today MakeServiceFileText builds strExec as the command line the bus will split. The path goes in bare when it is one word. Otherwise it goes in single quotes, with a "'" written as '\''. That string is pasted straight after "Exec=". The service file is read in two layers, though. The key file parser first processes its own escapes, in which "\\" means one backslash and an escape it does not know fails the file. Only after that does the command line get split. So '\'' carries "\'" into the file, which gets the file refused, and a bare backslash inside quotes gets eaten or rejected too.

The fix stays as one separate step that runs after the quoting. The quoting logic is still correct for the splitter, so I leave it alone and only double every backslash in strExec before it is written. Doubling per character is enough because backslash is the only escape I produce. Line breaks are already turned away as unwritable. I also update the header comment. The test cases for the apostrophe and backslash paths need their expected text doubled, and the cases without a backslash should stay unchanged.